Opening a large text file takes several times the file's size in memory. The bytes pass through a fixed chunk into a string. When the file is UTF-8, recoding it to the Polish code page builds a whole second string. Only then does the character list get filled. For very large texts this peak is wasteful and can fail outright. Reading should hold roughly one copy of the file's bytes at a time, with exactly the same resulting character list as today.

Today readTextFile reserves a std::string of st_size and reads 64 KiB at a time into a stack chunk, appending each piece. It then runs joinCrLf on the string. fromUtf8 returns a fresh recoded string that replaces it, and the string is appended to the CharList. That means an extra copy per read and a full second buffer during recoding, all before the list takes its own copy. I want the bytes read straight into one buffer from the large-memory header, ByteBuffer, using its data, size, room and setSize. The CR/LF joining and the UTF-8 to cp1250 recoding then work in place on that buffer. Recoding in place should be sound because each UTF-8 sequence probably maps to a single cp1250 byte, so the output never overtakes the input. joinCrLf also has to take a pointer and length and return the new length. The recoding needs a variant, fromUtf8InPlace, that returns the new size, or nothing when the text is not UTF-8. Those signatures and their callers still need a look.

I size the buffer at st_size plus one. For a regular file the final read then returns 0 without the buffer ever being full, so nothing is regrown. When st_size is 0, as with pipes or special files, I start at 64 KiB. Whenever the buffer fills, I double it and copy the bytes across, which also covers a file that grows while it is read. The EINTR retry and the error path stay as they are. Tests should pin down several cases. An empty file should give just the end-of-file byte. A file whose length equals the room must still grow cleanly. Input from a pipe larger than 64 KiB must come through byte for byte across growth. CRLF must be joined, UTF-8 must be recoded, and non-UTF-8 text must be left untouched.